When a reply arrives whose request id is 0, SnmpRecvMsg hands back the received message and entities but returns 0. Callers treat 0 as failure and never free those objects, so they leak. Such a message answers none of our requests and should be dropped, with nothing handed to the caller.

SnmpRecvMsg currently reads the request id from the received PDU and returns it as the result, after filling in srcEntity, dstEntity, the context and the PDU. The return value doubles as a status, so 0 means failure. A peer can send a message with id 0, and then the caller sees "failed" while holding handles it will never release. Since no request we send uses id 0, the clean response is to discard such a message. Before srcEntity or dstEntity is set, I free the PDU's varbind list and destroy the PDU, free the context and zero *context, destroy the source and destination entities, and fail with SNMPAPI_NOOP, as other dropped datagrams do.

The UDP transport test table gets a reply with id 0, and it should expect SNMPAPI_NOOP. Separately, smiVALUE's union initialiser only covers its first member, so I make its constructor zero every byte.